The knowledge about each module window is spread across the launcher and startup code: the button list, the form-position mapping, the window tags and the splash texts each keep their own copy. Adding or reordering a module means editing all of them, and they can drift apart. One description per module should drive all of this. Launcher numbers that match no module must map to no module.

Today TMain.h defines the Module enum (kModuleProject through kModuleCount) and a static TMain::slotOfModule. The launcher source has its own kButtons array in bar order, plus the formEntryOf and windowTagOf switches, and startup has splashTextBefore. I want a single per-module table that holds the button data (module number, bar position, caption, text id, icon) and the splash text. buildButtons would then rebuild bar order from the position field, skipping rows whose button module is below zero. The enum and slotOfModule move beside that table in ModuleWindows.h, and TMain.h includes that header so existing uses of kModule* still compile. The BusyCursor, ModuleInterfaces and Translatable includes move to base/ui, and the Txyoption changes have to be made alongside.

The tricky case is an out-of-range number. slotOfModule must return an empty result for -1, kModuleCount and 99, and must not fall through to the EQ. The test should pin the captions in bar order (Project, Volume, X-Over, Enclosure, EQ, Driver, Article), that moduleButton(kModuleEnclosureCalculator) reads "Volume", those three unknown numbers, and that kModuleEq maps to ModuleSlot::Eq.